Every Lumora tool's main repeats the same wrapper: prepare the process, catch exceptions into a prefixed, escaped message with status 2, then flush standard output and report write failures. These copies can drift apart. The tools should share one entry path so they behave identically.

Today the header declares two separate steps, PrepareToolProcess and FinishToolOutput. Each tool's main calls the first, runs its own Main inside a try block that turns a std::exception into a message like "lumora-config: …" via EscapeText and leaves status at 2, and then passes the status to the second. lumora-config and lumora-devhost both carry this same block, and probably other tools do too. The order matters, and so do the status-2 default and the tool-name prefix. Any copy that forgets a step, such as the prepare call before opening files, quietly loses that behavior.

I'll replace both declarations with one RunTool(tool, run, argc, argv) that does all of it. I'll make the two old helpers internal to the implementation file, which then needs ToolText.h for EscapeText and <exception>. Each tool's main shrinks to a single call. I'm keeping a plain function pointer rather than std::function because every Main already has the signature int(int, char**). I still need to check every other tool that calls the old pair, since hiding the two helpers makes those calls stop compiling. Tests should pin down three cases. A throwing run yields the prefixed, escaped message and status 2. A failed stdout write turns status 0 into 1 but keeps a nonzero status unchanged. With a standard descriptor closed at start, a file the tool opens must not land on 0, 1 or 2.